The script test sources do not match the project's formatting style. In this file the includes are out of alphabetical order, and one conditional initialisation runs past the column limit. The file should be brought in line with the formatter's output so that later diffs stay clean and formatting checks pass.

This file is part of a wider formatting pass. The other sources in the pass get the same treatment: sorted includes, wrapping at the column limit, and two spaces before trailing comments. Here the include block lists frame, conditions, messages and objlist ahead of temp_dir, out of order. I will merge them into the single alphabetical run the formatter produces, which puts core/frame.h after common/temp_dir.h and script/conditions.h after script/compiler.h. The ternary that builds `where` from `ScriptTokenLine` is too long for one line. I will break it after the assignment, with the condition and both branches on continuation lines.

None of this changes behaviour. The header set stays the same and the expression keeps the same value, so the output strings still take the form of line or "end", then the variable and its value. Reordering is only risky if a header relies on another one being included first. The build will catch that, and the existing tests should pass unchanged.